Renaming a sheet currently rewrites the formulas of every sheet in the workbook, one pass over all the cells of each. In books with many large sheets this makes a rename slow, even when hardly any formula names another sheet. A rename should only visit sheets whose formulas might name a sheet.

Right now renameSheet fixes up the defined names and then loops over every index up to sheetCount(). For each one it looks up the part by sheetPath(i) and calls renameSheetReferences, so every loaded sheet has all of its cells scanned. A formula can only name a sheet if its text contains a "!". So the book can keep a set of part names for sheets that may do so, and a rename can walk only that set. I store the set in the package data as a case-insensitive std::set keyed by nameHint(). The sheet adds itself through a new book method, sheetNamesSheets, the first time a formula with "!" is entered into it.

The book side is only part of the work. A sheet read from a file has to count as naming sheets until a rename pass shows otherwise, and that means registering it on load. I still need to check where that happens. I also need renameSheetReferences to return whether any "!" remains, so the rename loop can drop a sheet that no longer names any. The loop also drops an entry whose part is gone, which is how names left behind by removed sheets get cleaned up.

Tests should cover three things. A formula that refers to another sheet and is entered after load must still be rewritten. A loaded sheet must be rewritten on the first rename. A sheet that gets removed and then re-added under the same name must still be visited.